The same range-building code for a channel word setting, with a caption, the channel's unit, bounds, and value/text conversion through the channel, is copied into several forms and the transmitter point range. The copies should share one definition so they cannot drift apart.

Today PointRange builds its range through kit::SettingRange::ofCell. It passes the caption, UnitText(channel), 0 and 0x7FFF, and two lambdas that convert through ValueToText and TextToValue for the channel. The frm5, frm61 and frm5Chart forms repeat the same construction with their own bounds and units, and some then call keptToPercent on the result. Every copy of the conversion lambdas must agree, so one place that builds a range from a channel is better than each caller writing out ofCell by hand.

I will give SensorFrame a ChannelWordRange helper that takes the caption, unit text, channel and low/high bounds. PointRange then calls sensors::SensorFrame::ChannelWordRange, and this file needs the SensorFrame header. The unit still comes from UnitText(channel) and the bounds stay 0 to 0x7FFF. The helper should return a SettingRange, probably by value, so callers can still chain keptToPercent. A test should check that a point range still shows and parses values through the channel's conversions at both ends of its bounds.